The start-up benchmark builds the main window and treats it as the whole program. The assembly of settings writer, port, timers, receiver core, front panel and window is moving out of the window into a separate owner that the window becomes only a part of. The benchmark should measure the start-up through that owner, from building the program to its first painted front panel, and say so.

Today BM_StartupToFirstPaint constructs a MainWindow from the settings, store, document, clock and options, and calls start() on it. It then reaches view().stack().display() to install the FirstPaint filter. The new Program class takes the same constructor arguments, with ProgramSeams in place of FrameSeams. It exposes start(), view() and window(), and owns the core, the view, the document commands and the window. main and the demo test now build a Program instead of a MainWindow. If the benchmark kept building MainWindow directly, it would measure a window that probably no longer puts the program together. So it has to build a Program too.

The change is mechanical. I include app/Program.h in place of app/MainWindow.h, construct Program with the same options, and call program.start() and program.view() where window was used. No seams are passed, so the defaults, the real timers and dialogs, still apply here. That matches what the benchmark did before. The opening comment should say it times from building the program rather than the main window. The skip on a failed start and the channel and log count check stay as they are.